When a plugin library's DllRegisterServer runs but itself reports that registration failed, the failure message falls back to a generic "registration reported failure (code N)" text. Users should instead see a clear message saying the library's DllRegisterServer reported the registration as failed.

registrationFailure maps known result codes to Chinese explanations. Code 2 means the library has no DllRegisterServer, 3 means a timeout after timeoutMs milliseconds, and 51 means abnormal termination. Everything else, including the case where DllRegisterServer is present and runs but refuses, falls to the default branch, which prints only a generic failure text with the raw number. The automation layer already has a named result for this case, automation::ResultRegistrationFailed, so I'll add a case keyed on that constant instead of a literal. That keeps the value in one place. Its numeric value probably doesn't collide with 2, 3 or 51, but I should check, because a duplicate case label would fail to compile. The default branch stays for any codes that are still unknown.

For the test, the discovery test already has a "Refuses" folder whose library fails to register. For that folder the reported line should contain the text "DllRegisterServer报告注册失败" as well as the library path, and the other failing folders should keep their current messages.